When a tile of the layout picture stops drawing because it hits one of its per-tile limits (too many placements, frames, texts, text placements, or too much shape work), the picture shows the partial tile and nothing more. The user cannot tell that the view is incomplete or which limit cut it short. This holds both for the normal composed picture and for the live preview while dragging. The picture should carry a visible message whenever a shown tile was stopped at a limit, naming the limit reached, so that a sparse or truncated view is not taken for the real layout.

ComposeTiles takes only the background colour today. For every tile that meets the picture, it copies a drawn tile of the right size onto CADImage and fills the rest with the background brush, then restores the brush. Nothing about how complete a tile's drawing was reaches this point. The renderer that stops at a limit has nowhere to record that, and the composer has no way to report it. I am giving each TDevidedBitmap an Unfinished bit set, which the tile drawing fills with the TileLimit flags. DrawStructureBitmapInit must reset it to 0 next to Drawn = false, or a stale flag from an earlier view would leak into a fresh one.

In ComposeTiles I OR together the Unfinished bits of the tiles that are actually copied onto the picture. Tiles that are off the picture or undrawn, and only filled with background, do not count, because their content is not shown. A limit reached in a tile the user cannot see should not cause a warning. ComposeDraggedTiles in the scroll buffer gets the same OR, over the tiles it copies. If any bit is set, a shared DrawUnfinishedTileMessage draws the text over the picture. Writing the message needs the font name and text colour as well as the background. So the signature changes from a TColor to the TMainFormData, and it returns the collected bits so callers can act on them. Callers of ComposeTiles and DrawDraggingTiles still need updating.

The message helper sets the canvas font and brush. I save and restore CADImage.Font around it, as the brush already is, so later text drawing on the canvas is not affected. Putting the message through the DrawPictureMessageLine helper, which the scroll-buffer limit message now uses too, keeps its fitting and centring in one place. Its line parameter lets several limit messages stack instead of overwriting each other, rather than a second, copied text routine.

A test should build layouts that each hit exactly one limit in one tile: a large array for placements, unpainted hierarchy for frames, many texts, texts far outside the view, and a polygon covering the whole picture for shape work. Plus a small case that hits none. It should check that the composed picture differs from the tiles copied alone exactly when a limit was reached, and that the message gives the matching cap.